Numbering can only count straight through the whole file list. Users want it to be able to restart in each folder and to give files that share a base name the same number. Presets saved by earlier versions must still load unchanged, and those versions must still be able to read files written now.

The rule key table now gains two numbering options, so RuleKeys::newestFormat becomes 2 and RenameRule::toJson writes 34 keys where it wrote 32. The preset manager test that loads a first-format file checks that each preset's toJson equals the stored object. That can no longer hold, because every rule now writes the two new keys as well. I don't want to weaken the check to a loose comparison, and I don't want to hard-code the two key names either. Instead, for each written rule I go through RuleKeys::all(). Each key that is not required() must equal what a fresh RenameRule(RuleType::replace) writes for it, which is its default. Then I erase it and compare the remainder exactly with the stored object. This also covers any optional keys added later without touching the test again.

The comparison pins down two things. The new keys decode to their defaults when they are absent. Everything of the first format still round-trips to an equal JSON object. formatOf staying 1 for these presets is still checked, and it should hold because the options are at their defaults. The test needs RuleKeys.h included. One subtlety: comparing against a replace rule's defaults assumes the defaults of the optional keys do not depend on rule type. That is probably true, but it is worth a look.